Sheets that our xlsx writer marks with an auto-filter open in LibreOffice with no filter buttons at all, even though the sheet itself records the filter range. Excel-written files work because they also register a hidden workbook-level defined name for each filtered sheet's range, and LibreOffice depends on that name. We want every workbook we produce to carry that registration for each sheet that has an auto-filter, so users of LibreOffice get working filter dropdowns on header rows, just as they do in Excel. Sheets without a filter should be unaffected.

Right now the workbook XML builder takes only the sheet names and a flag saying whether there are shared strings. It writes the sheets element and then the calcPr element directly, with no definedNames section. Each sheet object already holds its auto-filter range in autoFilter, but nothing passes it up to the workbook part. So LibreOffice sees the sheet's autoFilter element but has no _xlnm._FilterDatabase name, and it shows no filter. I will have the book's bytes() collect every sheet's autoFilter string, in sheet order, and pass that vector into workbookXML next to the names.

For each non-empty range I emit a definedName named _xlnm._FilterDatabase. It gets localSheetId set to the zero-based sheet index and hidden="1", which is how spreadsheet programs write it. Its value is the quoted sheet name, an exclamation mark, and the absolute form of the range. To turn "A1:Q1" into "$A$1:$Q$1" I insert a '$' before each run of letters and before the digits that follow a run of letters. I skip that second '$' when the next character is the colon. Single quotes inside a sheet name are doubled, and the whole reference goes through xmlEnc, so ampersands or angle brackets in names survive. I always quote the name rather than checking whether quoting is needed. That is valid for any name and keeps the code small. I loop only while the index is within both vectors, so a shorter filters vector cannot read past its end. The definedNames element appears only when at least one sheet has a filter, so unfiltered workbooks come out exactly as before. It goes between sheets and calcPr, which is the position the schema requires.

A test should check that a filtered sheet's workbook.xml contains the hidden name with the right localSheetId and absolute range. It should also check that a sheet name containing an apostrophe comes out correctly escaped, and that a workbook with no filters has no definedNames element. Ideally a LibreOffice round-trip check would confirm the filter survives. The LibreOffice test helpers appear to be moving into a shared header, which probably makes that easier.